Scores can be stored above a course's full mark. A CSV or spreadsheet import into 学生成绩表 accepts a 成绩 of 130 for a course out of 100. The add-score form accepts a make-up score of 130 in the same way. Statistics already lets a course be set out of something other than 100, such as 语文 out of 150. Imports and manual entry should refuse any score or make-up score above the course's full mark, with a message that names the field, the value, the course and its full mark, and they should write nothing when that happens. A course with no full mark set counts as out of 100.

Today the importer checks a score field only for being a whole number, as in the refusal "'85.5': 成绩必须是整数". It does not check it against any upper bound. The per-course full marks live in Statistics.ini under a FullMarks array, and only loadMarks in the statistics settings reads them. That reader keeps a course only when the course name is non-empty, the value parses, validFullMark accepts it and it is not 100. The result feeds the statistics figures and nothing else. So the importer and the add-score form have no way to ask what a course is out of, and a score of 130 in 高等数学 goes straight in.

I don't want a second copy of that INI-reading loop in the exchange code and another in the form. Instead I'll move the reading into a small store-level module, office/FullMarks.h, that gives two things. One is a load that returns the hash of courses not out of 100. The other is a refusal that takes the hash, a field name, a course and a value, and returns the message text, or an empty string when the value fits. loadMarks then just assigns its fullMarks from that load. saveMarks still writes the array, and I'll add a comment there so writer and reader stay in step. The test also needs a lookup of a single course's full mark. Keeping the "100 unless set" default inside that module means every caller agrees on it.

In the importer, the natural place is the per-row checks, next to the existing ones, so a refusal clears records and nothing is written. I'll read the full marks once per import as a member, not per row. The check only applies when the file has a 科目 column. It goes through 成绩, 第一次补考成绩 and 第二次补考成绩, and skips any field that is not in the file, not given, or null. A wide score sheet puts courses in columns. For it, the refusal should name the course column, so the user sees "高等数学" rather than 成绩, while the message still says 成绩. I'll pass the value as a long long, so huge numbers are judged by the refusal function rather than cut down by a narrowing cast first.

In TForm15_Add_Scroce::Button_OKClick I'll run the same check before appending. It goes over the three edit boxes, and throws a store::Error with the reason plus ", 成绩没有保存". A box whose text is not an integer is skipped here, because the existing conversion already refuses it with its own message. The edge case to watch is a wide import that already carries a genuine 150 for a course out of 150. That must pass.

Statistics reads scores via scoreOf on the column's UTF-8 text. I'll add a QVariant overload that takes integer values directly and falls back to the text parse for anything else, and switch readFigures to it. This isn't strictly part of the bound check, but it keeps numeric cells from being turned into text and back.

The tests should pin down the refusal text exactly, including the quotes around the course, and the full mark. For long-form rows I need one case over 100 on 成绩 and one over 100 on a make-up, with the field named in the refusal. A wide-sheet case should refuse under the course column. A test with a temporary EnginePath and a Statistics.ini that sets 语文 to 150 should check that 130 is accepted and 151 refused. It should also check that the score count stays at the two rows from the good import. The add-score form needs its own cases over 100 for 成绩 and for 第二次补考成绩.